In the players trial, the teammate and opponent that the trainer sets down around the lab robot sometimes do not end up standing. A robot may still be swaying from its previous landing and tip over. The trial notices this, but it keeps recording that player's lying position against the world model as if it were a normal measurement, and it never tries to set the player down again. I want players that did not land standing to be put back before anything is measured, and lying players kept out of the error figures. If they cannot be made to stand, the trial should stop with a clear reason. The results should show how often players had to be set down again.

Right now each round places both players once with `place`, at a torso height of 0.4 m, and then runs a single `runUntil` for `PLAYER_ROUND_SECONDS`. Inside it, ticks before `PLAYER_SETTLE_SECONDS` are ignored and every new pose after that adds a sample. A player counts as fallen when its head z drops below `Posture::UPRIGHT_HEIGHT`. That only sets `other.fell`. The sample is still pushed, so a lying robot keeps feeding the teammate and opponent figures. Nothing sets it down again, and nothing checks that it stood after the landing. The comment above the constant says a straight-legged robot set down at 0.4 m lands "without a drop".

I think the cause is the landing. A robot that is dropped while it still sways from its last placement may not stand, and a larger drop makes that more likely. So I will lower `STANDING_HEIGHT` to 0.38. Its head then starts about 0.55 m up and the robot falls only a centimetre onto its feet. I will also decide "standing" in this file with a local threshold: the head is present and its z is above 0.45 m. I won't keep borrowing `Posture::UPRIGHT_HEIGHT`. This check is about straight legs carrying the head, and once nothing else here uses Posture, that include can go.

The structure I want is to place first, then measure. Each round gets a placement loop of up to `PLACEMENT_ATTEMPTS` (3) tries. Each try places both players, increments a `placements` counter, and runs `PLAYER_SETTLE_SECONDS` while keeping the head scan going and watching `session.fallen()`. After the settle it checks that both players stand. Once they do, the measuring `runUntil` runs for `PLAYER_ROUND_SECONDS - PLAYER_SETTLE_SECONDS`, with no time gate inside, because the settle has already happened. A round where both players stand on the first try therefore still lasts the same eight seconds. Each retry adds one more settling period, and the comment next to those constants should say so.

One alternative is to keep the single loop and just skip samples while a player is down. That alone would not get the player standing again, and a round could finish with no usable samples at all. Another is to retry with no limit. That could loop forever on a spot where a robot cannot stand. With a bounded retry, if the players still won't stand I throw `TrialAborted` with a message that gives the attempt count. The exception is when the lab robot itself fell during settling. That already ends the trial through `fell`, so I break and don't throw. Since the scan lambda is now needed in two places, I will pull it into `scanning`.

During measurement a player can still topple. When it does I mark `other.fell` and skip its sample for that tick, so lying positions never reach the figures, and `others_fell` still reports it. The `standing` check also covers a missing head. The old code dereferenced `head()` directly; now a null head counts as not standing instead of crashing.

In the results I will add `placements` (lower is better) and `rounds`, from `playerRounds().size()`, as an input. Together they show how many extra placements were needed. A test should check these cases: when every landing stands, `placements` equals twice... no, equals the number of rounds, not twice it, because each attempt counts once for both players. A player that stays down through three attempts aborts the trial with the message. A robot fall during settling breaks without aborting. Samples taken while a player is lying are excluded, yet `others_fell` is still set.